The byte-order helpers that read and write big- and little-endian integers sit inside the xbase store today, so they are tied to that format code. Other code that needs the same fixed-width encoding would have to reach into the xbase directory or copy the helpers. I want them moved to a shared, format-neutral place under a namespace of their own, with every xbase caller updated to match. That covers the FPT memo file, the CDX index nodes, the table code and the damage tests. Nothing should change in what gets read or written on disk.

The memo file code reads and writes its header and its block headers through unqualified Be16, Be32 and PutBe32. These come from an include of "store/xbase/ByteOrder.h". The format is big-endian throughout. The next-free pointer and the block size are stored in the file header, and the block size is read as a u16 at one offset and, when that comes out zero, as a u32 at another. Each value block starts with a type and a length. The close mark is a 4-byte word. The same helpers, along with their little-endian forms, are used by the CDX node code, by the table's DBF header, count and memo-pointer handling, by the redo entry writer and reader, and by the CDX damage tests.

The need is structural rather than a bug. The helpers are generic integer packing, but they live under the xbase store, so anything outside xbase that wants them has to depend on the store layer. I plan to include them from "base/ByteOrder.h" and call them under a base namespace. That way the memo file, which is itself inside namespace xbase, calls base::Be32, base::PutBe32 and base::Be16 explicitly.

I considered a using-declaration or a using-directive at the top of each xbase source file so the call sites could stay bare. I'm choosing explicit qualification instead. It keeps every call unambiguous about where the function comes from, and it avoids a clash if xbase ever defines something with the same short name. It also makes a missed call site fail to compile rather than silently bind to something else. The cost is touching every call, but the edits are mechanical. The memo file has calls in WriteEmpty, Open, ReadHeader, Read, FillValue, WriteTyped, Append, ReadCloseMark, WriteCloseMark and CheckValue.

The semantics must not move at all. The moved functions need identical signatures and return widths: Be16 returns something that widens into uint32_t, and Be32 goes into uint64_t when lengths are computed. The fallback in Open depends on Be16 returning zero for zero bytes, so that it then reads the u32 block size. The uint64_t{base::Be32(...)} brace-initialisation in WriteTyped requires Be32 to still return an unsigned type of at most 64 bits. Otherwise the braces reject a narrowing conversion. The DBF side relies on Le16 and Le32 behaving the same, as in the header length and record count.

Beyond this file, the other files that call the helpers need the same treatment. That means the CDX node encode/decode, the table implementation files and the damage test, each with the new include path. The old header should go, or at least stop being included, so stale uses surface as build errors. The build setup probably needs the new location added to whatever library the xbase sources link against. I still need to check whether any other target pulls in the old path.

For tests, the existing suites are the main guard: memo round-trips, index damage detection and redo recovery all go through these helpers. A small direct test of the relocated helpers is worth adding. It should check that PutBe32 followed by Be32 and PutLe16 followed by Le16 round-trip, and that the byte layout for a known value is as expected, for example the most significant byte first for Be32. A memo file written before the move should also still open, with the same block size and next-free value.